When a multi-page viewer loads the pages of a multi-page TIFF or DCX file one after another, every page load walks the file's directory chain or offset table again from the start. For files with many pages this wastes work. Each page's load should read only that page's own data, because the file's pages are already located once.

Today the TIFF reader calls ReadIFD with the image index, which probably follows the IFD chain from the first directory. DCX reads its whole offset table on every load. The parameter block a reader receives, TIOParamsVals, is the one object every format reader already sees. So I am giving it a non-owning pointer to the frame walk, a forward-declared TVXFrameWalk, with a getter and a setter. The I/O component sets this pointer only for a load of the very file it describes and clears it in a scope guard. That keeps ownership in TVexlaneIO's shared_ptr. Copying the pointer with the params would be a mistake: Assign copies params into the multi-view records, and there a borrowed pointer could dangle or describe a different file. So the field is neither copied nor stored.

Readers still have to guard their use of it. The walk's file type must match, and the stream base must be 0. The page index must lie within the walk's count. For TIFF, a provided header, an EXIF thumbnail or EXIF data must not take the shortcut. A test should load each page with and without a walk and compare the results. It should also check that after a load, or after an Assign, the params hold no walk.